When a list is reloaded, its selection jumps back to the first row, so the user loses their place. Separately, the window that opened the accounting dialog can be closed while that dialog is still open. That loses the dialog's work and leaves it acting for a window that no longer exists.

Reloads should keep the record that was selected. A window with an open dialog should not close.

In GetFacContra the list is cleared and filled again, and then the code always calls selectRow(0) when there are rows. ListView's clearRows is about to remember the selected row's tag or first-column text and reselect the matching row as rows are added back. For that to work, the unconditional selectRow(0) has to go. It should only pick the first row when nothing is selected, meaning selectedRow() < 0. The same guard is needed in every other fill routine that ends this way. If the remembered record does not come back, restoreKept never matches. The pending flag is then dropped on the next event-loop turn, and the first-row fallback still applies.

In openAccounting the receipt window is shown as a free, non-modal window. I will call attachDialog(this, w) so that the hosting KeloWindow refuses to close while w is visible and brings it to the front instead. I prefer this to openChild because the list should stay enabled while the dialog is open.

Tests should check two things. First, that a reload keeps the prior selection and falls back to row 0 when that record is gone. Second, that closing the form while the accounting dialog is open is ignored and raises the dialog.